Three problems on the title screen's score table. When the chart prunes runs it no longer keeps, it deletes them and their replays for good, so a player's runs disappear without warning. On a 4:3 window, the card for a hovered run sits on top of the ribbon of the title logo. The thank-you panel also shows through the settings panel while that panel is slid down. Pruned runs and their replays should be kept somewhere instead of destroyed. The card should stay clear of the logo and the score panel on every screen shape. The thank-you panel should not show while settings are open.

Today `PruneScoreList` ranks the matching runs, walks `ScoreList`, and counts the runs that match the mode, level and flags. Any run past `ChartKeptRuns` that is not ranked gets `RemoveReplayOf` on its replay and is erased in place. If anything went, scores.dat is saved. That destroys data the player earned. I want those runs handed to an archive before scores.dat drops them. So I will first gather iterators to the doomed runs in a vector rather than erasing during the walk. Erasing from a `std::list` leaves the other iterators valid, so I can collect first and erase later. Then I copy the runs out and pass them to `ArchiveScores`, which probably reports a problem string when it fails. Only after it accepts them do I archive each replay and erase the run. The replay step becomes `ArchiveReplayOf` in the replay code.

Failure needs care. `PruneScoreList` runs every frame before the table is drawn. If the archive refuses, retrying every frame would spam the log and the notice. So a file-local `ArchiveRefused` flag makes pruning a no-op for the rest of the session. The runs stay in scores.dat, the problem is logged with `LogLine`, and it is shown once through `PostNotice`. `ResetScoreTable` clears the flag along with the rest of the table state. When the dropped set is empty I return early. That keeps the "save only when something was dropped" behaviour the header describes. On success I log how many runs moved to `ScoreArchiveName` and save.

The details card is the layout problem. `DrawDetails` hard-codes every coordinate as an offset from `W - S` and `H`. On wide shapes the spot above the right end of the panel is clear, but at 4:3 the logo's ribbon reaches that far. I will factor the placement into `RunDetailsCardOrigin(slide, left, top)`. By default it returns `W - 12 - slide, H - 576`, which is exactly where the card sits now. When `W/2 + LogoRibbonReach + DetailsCardGap` passes `W - 12 - ChartWidth`, meaning the ribbon plus a gap would run into the panel's left edge, it moves the card beside the panel's top on its left, at `H - 432`. That puts it below the ribbon and above the prompt.

Every element inside the card is then expressed relative to the origin. The old offsets translate exactly: name at +4, score at +26, "Complete!" at +40, replay hint at +62, badges at +90 and +8, date at +114. Text runs from +6 to +326, and the rect is `DetailsCardWidth` by `DetailsCardHeight`, with the underline at the bottom edge. So wide shapes draw the same pixels as before. The new constants and the function go in the header so the layout test can use the same numbers.

The thank-you panel is simpler. `DrawScoreTable` should draw it only while `SettingsPanelOffset <= PanelClosedOffset`. The settings panel slides down over that corner, and the thank-you text would otherwise bleed through. The credits hint about settings gets the same treatment elsewhere. The prompt also gains a controls line, which the layout tests must keep clear of other text.

For tests, the layout suite should build the details box from `RunDetailsCardOrigin` at rest rather than from fixed numbers. It should check the hovered card's texts against a box for the logo ribbon. It should also assert that the card rectangle itself overlaps neither the ribbon nor the score panel and stays on screen. Pruning tests should pin three things. Over-limit runs should end up in the archive with their replays, not lost. A refused archive should leave scores.dat untouched and stop further attempts. A reset should allow pruning again.